When an answer's body fits under the cache's per-entry limit, but its URL and header fields push the entry over that limit, the cache never stores it. The older stored answer for the same address is still handed out afterward. The newer answer should supersede the stored one, as already happens for no-store answers and oversized bodies.

Today `cacheKeeps` in the transfer engine compares only `t.cacheBody.size() + more` against `memoryCapacity() / 20`. `URLCache::storeCachedResponse` is stricter: through `costOf` it counts the key, the body and every header name and value, and it silently returns when that total exceeds capacity / 20. A body just under the limit therefore passes `cacheKeeps`, so `cacheCandidate` stays set and nothing drops the stored entry. Then the store refuses it, and the stale answer survives. I want both checks to measure the same way. I don't want to duplicate the arithmetic in the engine, so I'll change `costOf` to take a response and a body size, and add a public static `entrySize` that builds the key with `keyFor`. When the transfer becomes a cache candidate in `deliverFinalResponse`, I'll compute the non-body part once, as `entrySize` with zero body, keep it in the transfer, and add it in `cacheKeeps`.

The test gains a case for `/bytes/1990`. That body should fit alone, but with its URL and fields it should exceed the limit, so the older answer must stop being served after it.